The JPEG encoder and decoder each carry their own copy of the libjpeg error-handling setup: the error-manager struct with its jump buffer and message, the error-exit callback, and the wiring into cinfo. The copies are identical apart from how warnings are handled, so a fix to one can easily miss the other. Both should share a single implementation, with the decoder keeping its own warning behaviour.

Today the encoder file defines an anonymous-namespace ErrorManager (a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer), an onError that formats the message and longjmps back, and an onMessage that ignores warnings. EncodeJpeg then calls jpeg_std_error and sets error_exit and emit_message by hand. The decoder repeats the same struct and onError. Its onMessage escalates a truncated-file warning (JWRN_JPEG_EOF) into an error, and its progress monitor casts cinfo->err to the manager so it can write its own message and longjmp. I want one shared header with a JpegErrorManager type. Its attach method installs the handlers and returns the jpeg_error_mgr pointer, and it optionally takes a message callback. The encoder takes the default, which should stay silent as today. The decoder passes its escalating onMessage. The error-exit function must be public, because the decoder's onMessage calls it directly and cannot use a private helper.

The layout matters. The decoder's progress callback still does reinterpret_cast to JpegErrorManager and touches the message and jump fields, so the jpeg_error_mgr has to stay the first member and both fields have to stay accessible. The comment about no destructors between setjmp and longjmp should move with the type. Existing tests should confirm that a truncated JPEG still fails to decode, that too many scans still reports its message, and that encoding still succeeds with no warnings emitted.